In FMS navigation mode, the cyan course-deviation bar on the EFS50 EHSI never reaches full-scale deflection. It stops short even when the aircraft is well off the leg. The bar should reach its ±50 stop once cross-track error exceeds its own full-scale distance, so a large deviation reads as pegged.

When EFS50NavMode is 2 and a plan is active, the deviation is trunc(cross-track / 0.113), clamped to ±50. The trouble is that corp_cross_track_nm() already limits the value to ±5 NM. 5 / 0.113 truncates to 44, so the bar can never pass 44 and the ±50 clamp is never used. Changing the 0.113 divisor to fit 5 NM would change the bar's sensitivity, and I want to keep that scale. Raising the limit inside the function for everyone could affect other readers that rely on 5 NM.

So I give corp_cross_track_nm an optional limit that defaults to 5.0. The other callers keep their behaviour, and the header comment changes to say "±limit". Here I pass 125, which is well past the roughly 5.65 NM where full scale falls, so the existing clamp does the limiting. Nothing else changes: the function still returns 0 without an active plan or when xtk_nm is negative or NaN, and the left side still comes out negative. A test should pin three things. Cross-track of 6 NM on either side gives ±50. 5 NM gives 44. No plan gives 0.